On Windows, `Library::SaveFile` does not build: the indent and newline strings are declared twice in the same function scope. It should compile on every platform and keep its behaviour of diagnosing a failed save by writing the tree to memory.

Right now the `_WIN32` branch declares `wide`, `indent`, `newline` and `encoding` together. After the `#endif`, the fallback path that calls `ToXmlW` declares `indent` and `newline` again. Preprocessor branches do not open a new scope, so on Windows both declarations land in one function body and the second is a redefinition. Other platforms build only because that branch is compiled out. Renaming one pair would avoid the error but keep two identical conversions of the same layout fields. The simpler fix is to convert `indent` and `newline` once, before the `#if`, and let both the `SaveFileW` call and the `ToXmlW` diagnosis share them. The Windows branch keeps only `wide` and `encoding`.

I still need to check the non-Windows branch. If it declares its own `indent` or `newline`, it will now clash with the hoisted ones and must use them instead. A Windows build of this function is the real check.